The module-table read benchmark's allowed slowdown against a raw read of the same files is too tight and does not match what the work costs. Its ratio should cover the line tables' read plus the hand-over's copy of the lines, and the comment should say where the budget comes from.

BM_ReadModuleTable builds a Module1 over a scratch folder of member files and times a loop over files 1 through 5 against bench::RawReadRatio with a ratio of 1.3. Its comment only says the shared table is filled from each file in turn, so nothing justifies that figure. The work here is more than the line-table read: it reads the line tables, whose own budget is 1.2, and then the pages hand over the table, which copies the lines. A budget of 1.3 leaves little room for that copy, so the check is probably tighter than the work allows.

I plan to raise the ratio to 1.5 and extend the comment to name both parts, the line tables' read at 1.2 and the copy of the lines. I am not changing the loop or how the raw read is measured. Other benchmarks that build on this table may need the same review, and that still needs a look. The test should confirm the benchmark passes at the new ratio and would still fail if something well beyond the copy slows it down.